Two functions in the dataset code have grown too long to read or review comfortably. readWindow works out which columns to fetch, prepares and binds the statement, and decodes every returned row into the window's cells, all in one body. post checks required fields and then carries the complete insert and the complete update paths inline. I want each job to sit on its own so that a later change to row decoding, to inserting or to updating touches only that job. What datasets read, write, raise and leave current must not change.

Today readWindow does three things. It works out the columns to read: the key field plus whatever m_wanted marks, and it calls keyName() to raise when there is no AutoInc field. It prepares either a key-range statement or a key-lookup statement and binds it. Then, inside the step loop, it finds each row's slot by binary search over the sorted places, marks the slot present, and fills the cells, reading integers for AutoInc and Logical and appending raw bytes to window->text for Text, Memo and Date, with an offset and a length. post likewise has everything inline: it builds the INSERT on first use, guards against ids beyond qint32, places the new id in m_ids, builds an UPDATE from only the changed fields, and raises when sqlite3_changes reports that nothing was written.

Nothing here is broken. The length is the whole problem. The loop body nests a switch inside a for inside a while, and post mixes two unrelated write paths. I plan to pull the column choice out into columnsToRead, returning the columns and handing back the key's position through an out parameter, and the per-row decoding into takeRow. post then keeps its validation and state reset and hands off to insertRecord or updateRecord, passing in the shared error prefix. These are all const or private members because they read m_fields and m_wanted and, on the write side, change m_ids and m_pos. The header needs a forward declaration of sqlite3_stmt for takeRow's signature.

I considered moving the statement setup into a helper too, but it depends on range, places, count and the Use guard that must stay alive across the loop. Splitting it would mean passing most of readWindow's locals around, so it stays where it is. I also considered having takeRow return the slot, but the caller has no use for it.

There are some edge cases. In takeRow, the early return for an id missing from places has to behave exactly like the old continue, so rows added elsewhere since the ids were read stay skipped. The cells pointer arithmetic now uses window.fieldCount in place of the local fieldCount. Those should match, but I should confirm that Window sets fieldCount when it is built in readWindow. On the write side the order of calls shifts. database(), the quoted table name and keyName() used to be evaluated up front for both paths. Now the insert path never calls keyName(), and the update path reaches database() and keyName() only when at least one field changed. If keyName() raising for a keyless table, or database() failing, was ever surfacing through post, that needs a look. It probably cannot happen, because readWindow and the ids already require a key, but I want to check rather than assume.

Nothing outside the dataset should need to change. The new members are private and post keeps its signature. Its trailing work also stays in post: the return to Browse, clearing the buffer, forgetRows and the Posted notification.

Tests should confirm behaviour is unchanged. A window read in key order and one by key lookup should give the same cells. Null values should stay null but count as fetched. Text round-trips should keep exact bytes, including empty strings, and a row inserted through another dataset after the ids were read should be ignored. For post, an insert into a table should land at its key position, and one into a query at the clamped position where the insert began. An update should write only the changed fields, and one that changes nothing should touch no row. Updating a row deleted elsewhere should still raise "El registro ya no existe en «…»."